Today a user can connect to this machine (loopback, the unspecified address, or any local address) at the very port this copy listens on, or is set to listen on. The copy then calls itself. Such a connect should be refused the same way connecting to the new socket itself already is, and it should fail in either address family. Connecting to other ports must keep working.

Today connect only refuses a remote address that is the freshly made socket itself. Nothing stops a connect to this machine at the port this copy is listening on, so the call reaches itself. The listening socket is gone by the time connect builds its new one. The copy's address at that moment is not enough to recognise its own port, so I need to remember the port separately. I'll keep it in an atomic int, ownListenPort_, which starts at -1 for none. listen stores it when a nonzero port was asked for. A port the system chose isn't stored, because once that socket closes another socket may get it. The owner may also mean to listen on a port before it has done so (auto-listen at startup), so I add setOwnListenPort, and the controller presumably calls it from its settings.

In connectTo, I refuse with ConnectException before any socket is opened when the port matches and any resolved address is one of this machine's. That leaves the state Idle and no socket open. For this I need a new isOwnAddress helper covering unspecified, IPv4 127/8, ::1, and anything a datagram socket can bind to. The header comment must mention the new refusal. A test should check that 127.0.0.1, ::1, 0.0.0.0 and 127.0.0.2 throw at the own port with the state still Idle, and that another port still connects.